Failed install steps go by silently today. When a folder cannot be made, a file cannot be copied, or a shortcut or program cannot be created or started, the script just carries on and the log still reads as if all went well. I want every failed step to write a Polish error line that says what failed, and a run with failures to end with a line giving how many there were. A copy should say whether the source file is missing from the image. Reinstalling over an existing folder must not count as a failure.

Two reading problems also need fixing. A UTF-8 byte-order mark at the start of a script hides the first command. Long lines of Polish text are split by bytes instead of by characters.

Right now `ExecuteLine` throws away what the platform returns. `createDirectory`, `copyFile` and the rest return 0 or 1, and nothing reads the result. A script where every step fails still logs only its own echo lines, such as "done ", and a user cannot tell a broken install from a clean one. I'll give the results names in the platform header: `kDone`, `kFailed`, and two copy-specific codes, `kSourceMissing` and `kNotACommand`. Each command then compares its result to `kDone`. On a failure it calls a `reportFailure` helper, which logs a line like "Błąd: nie można utworzyć folderu …." and increments `m_failures`. Paths in these lines go through a new `displayPath` hook, so on Linux the log spells a path the way the file system does. The DEST echo uses it too.

The count belongs to one run, so `RunScript` resets it at the start. Both exits go through `endRun`, which appends "Instalacja niekompletna, liczba błędów: N." only when N is above zero. A run that stops at a missing word still reports its failures. A clean run after a failing one must log nothing extra and must report `failures()` as 0. The test has to cover both of those, plus the full log of an all-failing script: each echo line followed by its error line, then the summary.

"Failure" must not include a folder that already exists. Otherwise every reinstall reports errors. On Win32, `createDirectory` will treat `ERROR_ALREADY_EXISTS` as done, and the interface comment changes to say an existing folder is kept. `copyFile` first checks that the source exists, so the log can say "brak pliku image\a." instead of a generic write error. The Linux platform also links copied programs into ~/.local/bin, and `kNotACommand` covers the case where that link cannot be made even though the copy succeeded. The Linux side still needs a look so that it returns these codes consistently.

In `PieceReader`, pieces are counted in raw bytes and decoding happens later. A line of 1021 Polish letters is 2042 bytes of UTF-8, so it gets chopped into two pieces, and a cut can land in the middle of a multi-byte character. Decoding each piece separately would be worse, because `scriptTextToUtf8` decides between UTF-8 and code page 1250 from the text it is given, and a broken fragment can tip that choice. So I'll read a whole line up to its line break, decode it as one unit, keep the result in `m_rest`, and hand it out in pieces of at most `kPieceLimit` characters. A character is counted by its lead byte and never split from its continuation bytes. Test cases: a UTF-8 line just under the limit stays one piece, a line just over it splits, and a code page 1250 line of 0xB9 bytes comes out as the same UTF-8 pieces.

The end-of-file rule has to survive this. A piece is `reachedEnd` when nothing of its line remains and that line had no line break. An unterminated last line is therefore still not executed, however many pieces it spans. An empty file yields one empty `reachedEnd` piece, so `RunScript` never calls `back()` on an empty string.

The byte-order mark is stripped from the first line only, tracked by `m_started`. A mark later in the script stays as text, and the reader test pins that down. A run test should confirm that a script starting with a mark still creates the folder and copies the file.